Any client may write the root window's client list, and it can list ids before it has made any windows under them. There are two cases. In the first, a list holds more new ids than one pass looks at, and the client makes windows under all of them after the first pass. In the second, the session has found ids gone, the client takes them off the list, makes windows under them and lists them again. Nothing yet makes sure the session treats each of these as a new window. Each one should be announced exactly once to an observer of the application, and should show among its listed windows.

The session works on the client list a pass at a time. A pass looks at no more than kListedWindowsPerPass ids it has not seen before, and leaves the rest to later passes, pausing after each. Ids found to name no window are kept in goneWindows_, up to kGoneWindowsKept, so that a list naming them again costs nothing. In drain, a CreateNotify puts the window into a set of new windows. A ReparentNotify onto the root counts only when the id is in goneWindows_. Both patterns worry me. An id may wait in the list unexamined when its window appears, or it may sit in the gone set from a time before the window existed. Either way the session can believe the wrong thing about it, and that can cost an announcement or produce a second one.

On the session side I want each new window paired with the sequence number of the last request of ours the server had handled when it made it. That goes into a map in place of the plain set. It lets the session tell whether its "gone" finding came before or after the window. The gone check goes through one query, knownGone, rather than a raw binary search, and eraseSorted probably goes away. The test has to size its list against the pass limit, so kListedWindowsPerPass has to move out of the session's anonymous namespace into a header the test can see. It also needs rootOf and setRootWindows from the list_flood helpers. The list_flood client can gain a matching "made" mode for runs by hand.

The test connects as its own client and builds three id sets with xcb_generate_id. The first is 2048 ids that will be found gone. The other two, caughtUp and racing, are each twice kListedWindowsPerPass, so one pass cannot cover them. Every listing keeps the windows the window manager stacks at the front, so real windows stay listed. A readsAfter helper rewrites the list and waits until the session's clientListReads goes up. That gives me a point where a pass has certainly begun.

First I list the gone set, let it be read, and put the list back to just the managed windows. Then I attach a window-created observer that counts notifications per element id in a std::map, so a duplicate shows as a count of two. In the first phase I list caughtUp and wait for a read. Then I make the windows, each with _NET_WM_PID set to our pid, and do a round trip through get_input_focus so the server has made them. The main loop does not turn in between, so the later passes come only after the windows exist. Registering a launch observer then makes a registration catch up, and that should announce them. In the second phase I add racing to the list, make the racing and gone windows, and list the gone ids again as well. Those windows must come through while passes are still going on.

After each phase the check waits, with a generous timeout, for every window made so far to be announced. It then turns the loop twenty more times to give a stray duplicate the chance to appear. It requires the map to hold exactly the windows made, each with a count of one, and every one of them among listedWindowsOf(getpid()). The made list accumulates, so the second phase also proves the first batch is not announced again.

At the end I restore the list to the managed windows and disconnect. That destroys the windows and leaves the root as the other tests expect it.